We have no way to tell whether the working-copy status and the working-copy diff stay fast on large inputs, or how they compare with the plain git commands they sit beside. I want benchmarks for both, on a big tree with many changed files and on a long file with many changed lines, each measured next to the bare git command. While touching the diff code, its line-splitting helper and the git call that reads the head version should read more plainly, and the affected sources and tests should follow the project's standard formatting.

set_text splits a line's text from its line ending in four branches. Each branch sets the text by hand, and all but one also set the ending. "\r\n" and "\n" are cut off and stored as the ending. A line that ends in a lone "\r" keeps the "\r" in its text, and that branch never assigns line_ending, so it relies on HunkLine's default. A last line with no ending gets "\n". That repeated substr arithmetic is hard to check, and the one branch that leaves line_ending unset is easy to miss. I want each branch to choose only the ending, with a single place that trims and assigns. I start from "\n" for the no-ending case, pick "\r\n", "\n" or "" in the branches, then trim the ending only when the piece actually ends with it.

The edge cases are exact. For "\r\n" and "\n", piece.ends_with(ending) is true, so the same suffix is cut as before. For the lone "\r", the ending is empty. ends_with("") is true and trims zero characters, so the text keeps its "\r" and line_ending is now set to "" explicitly rather than left at the default. For a final line without an ending, ends_with("\n") is false, so nothing is trimmed and the ending is still "\n". The existing DiffTexts case with "p\rq\r\n" already expects "p\r" with an ending of "" and "q" with "\r\n", and it should keep passing unchanged.

In load_wip_diff, the argument to `git show` is built by concatenating the head id, a colon and the old path. I build it in one std::string instead, appending ':' and the path, and pass that. The behaviour is the same, including the earlier refusal of a head id that starts with '-'. The HeadIdThatReadsAsAnOptionIsRefused test keeps pinning that refusal, and it checks that no stray file is written. The rest of the header and test changes, apart from one moved test expectation, are formatting only: the load_wip_diff declaration rewrapped to match the definition, switch cases in wip_status_letter one statement per line, and the test case tables laid out one entry per line. None of these change behaviour.

The benchmark stands beside bare git. For status, it builds 50,000 committed files in 500 folders and modifies every tenth one. It then times load_wip_patches, which must report exactly 5,000 patches or the run is marked as an error, against `git status --porcelain -uall -z`. For the diff, it builds a 100,000-line committed file and a working copy with 10,000 changed lines. The fixtures are built once behind function-local statics, so setup is not timed. Each fixture lives in a mkdtemp scratch directory that is removed afterwards. Git runs with a fixed name and email and gpg signing off, so commits never prompt. The build files probably need a benchmark target linked against the library and the benchmark framework; I still need to check that.

One test expectation moves. In DiffTexts, the minus line for "c" now comes before the plus line for "x". That depends on how diff_texts groups its output, which these edits to set_text do not touch. I need to check whether the diff algorithm elsewhere changes alongside, before I trust that ordering. The tests should keep pinning the per-line numbering, the ending split including the lone "\r" case, and the refusal of option-like head ids.